The fill-in panel still reads its view data from the shared `MainState` (`state.fillIn`), even though the fill-in mode's data is meant to belong to its own room. As long as the panel and the tests reach into the global state, fill-in data cannot be moved out of `MainState`. The panel should take its fill-in view from the fill-in room and draw exactly what it draws today.

Right now `FillInPanel::refresh` binds `f` to `state.fillIn`. It uses `f` for the progress caption, the hint labels and the write box. For the canvas layers, though, it spells out `state.fillIn.CurrentWordSenLabel` and `state.fillIn.CurrentWordSenLine` again directly. The sentence-display code follows the same pattern: it copies word geometry into `state.fillIn` inside the shared `copyWordGeometry(MainState&)`, and `buildFillInWords` takes only the `MainState`. I want a single owner for the fill-in view, the room.

So the panel gets the view through `fillInView(m_controller.context())` from the fill-in room header, and both canvas layers point at `f`. That way nothing in the panel still touches `state.fillIn`. The `state` parameter stays, because `placeTitle` still needs it. On the display side, `buildFillInWords` takes the `FillInView&` explicitly. Fill-in geometry gets its own `copyFillInWordGeometry` instead of living in the generic `copyWordGeometry`. The callers of these two functions still need a look, so that the fill-in copy is refreshed whenever the sentence reflows.

The layers hold pointers, so the room's view must outlive the canvas binding. That is probably true if the room lives as long as the context, but I should confirm it. The tests switch to `fillInView(context())` as well. They should still show the same things:
- the blank label is hidden,
- fill-in label and line geometry match the sentence words,
- a half-typed blank survives leaving and re-entering the tab.